The handset window gives no way into the call history, and the tray icon always reads just "Telvoxa", so a missed call passes unnoticed. The menu needs a call history command. A call chosen there should land on the handset the way a phone book entry does, so the send button dials it. The tray tip should count unseen missed calls and clear once the history has been viewed.

Right now `AddTrayIcon` hands the tray a fixed "Telvoxa" tip, and `OnCommand` has no case for the history. I'm adding an `ID_CALL_HISTORY` case that follows the phone book's pattern. I stop the monitor while the modal dialog runs and start it again afterwards. If the user picks a call, I `Post` a `ShowChosenEntry` with its name and number to the session, so it behaves exactly like a phone book pick and further digits extend the number. For the tip I reuse `MissedCallTip(UnseenMissedCalls())` both when the icon is added and in a small `UpdateTrayTip`. I call `UpdateTrayTip` after the dialog in every case, because the dialog marks missed calls seen whether it ends with OK or Cancel.

`CTrayIcon::Add` currently returns early when the icon already exists, so it could never refresh the tip. It needs a `SetTip` that remembers the tip even when no icon is present and applies it to the icon whenever one exists. The test should check that the tip starts at "Telvoxa — 不在着信 2" and drops to "Telvoxa" after viewing. It should also check that monitoring is off while the dialog is shown and back on afterwards, that the chosen name and number fill the displays, and that Cancel leaves the handset untouched.